The hardcopy print tool can already print a test window in landscape or portrait and check a printed page, but it has no way to print a film report. Without that, report printing through the study menu goes untested by this tool. Add a `report` command that prints a sample film report page and exits nonzero if printing fails.

Right now the tool's main handles print with a shape, the refused and no-window failure cases, and check with a shape and a page file. Nothing in it covers the film report path that StudyMenu::print offers. That path takes a FilmReport::Film and returns a std::string that is empty on success. I want it reachable from the same harness, so it runs against the same HardCopy setup the other commands use. I'll branch on the command "report" before the generic print handling, so it never gets routed into the shape-wanting flow. It will build a small Film with a 300×500 Grayscale8 image filled with a mid grey, a patient name, an image path and a fixed printed date, then call StudyMenu::print. I'd rather call that than reconstruct the report layout inside the tool, because the point is to exercise the real code.

The check uses the existing expect and failures counter, the same as check does. A non-empty result is reported on stderr with its text, and the exit status follows failures. The fixed date keeps the page deterministic. The report branch ignores the shape argument, and I'll add a usage line at the top. The test should pin only that a plain film prints without an error string.